In the import window's update options panel, ticking or unticking one of the student update checkboxes (chkCLUpd) or field checkboxes (chkCLUpdFields) does not reliably record what the teacher chose. The saved flag can end up holding the box's old state instead of the new one. The update options should keep exactly what the teacher last clicked and mark the user settings as changed, so the choice is saved and used on the next update. Today a teacher's choices can be silently lost.

Right now each update checkbox has a MouseUp handler that reads box->Value() and writes 0 or 1 into UpdateAddDeleteFlags[i] or UpdateFieldFlags[i], then sets UserConfigChanged. The trouble is timing. The mouse release reaches our handler before the checkbox has toggled, so Value() still reports the previous state. The flag ends up stuck one click behind. A single click leaves it unchanged, even though UserConfigChanged is set.

I don't want to switch to a different signal, since the form is written around the VB-style MouseUp event. So I'll keep MouseUp and defer the read with QTimer::singleShot(0, box, ...). By the time the zero-delay timer fires, the box has its new value. Parenting the timer to the box means it is dropped if the box goes away. I'll also wrap the callback in vb::Guarded, which I expect gives it the same protection the other event handlers here get; I still need to look at what Guarded does exactly. The same wiring is needed in both loops, so I'll pull it into one private helper, KeepUpdateChoice(box, flag), that takes a pointer to the flag slot. That also means the lambdas no longer need to capture this or i. The helper needs a declaration in the header and a QTimer include.

A test should open the window in update mode with known starting flags. It should check that the boxes show those flags when the window opens, then click one box of each kind. After the clicks, the flags must hold the inverted values and UserConfigChanged must be 1. I should confirm that the test's click helper processes pending events, so the deferred write has landed before the test checks the flags. The test can also cover showing and closing the panel.